Some cleanup calls on failure paths throw away their results without a word: deleting a half-written file, or temporary names that were passed over. A reader or a checking tool cannot tell a deliberate discard from a forgotten check. Each discard should be visibly intentional and explain what happens when the cleanup itself fails.

In WriteWholeFile, when writing or closing fails, the file is deleted with DeleteFileW, and the saved write error is then restored through SetLastError. NewTempFile deletes every name in taken the same way before it sets its own error. Neither call looks at whether the delete worked. That is the right behaviour, because the caller has to get the write's error or the temp-file error, not the delete's. Checking the result and reporting it would hide the real cause. So I keep the behaviour and make the discard explicit with static_cast<void>. Next to each one I add a comment on what a failed delete leaves behind: the half file in the first case, and an empty ".tmp" file in the temporary folder in the second.

I apply the same treatment to the other ignored results, such as the ones in the backup and restore code and the ini writers. That is probably for a stricter unused-result check. Behaviour must not change. A test should pin down that WriteWholeFile still reports the write's error when the delete also fails, and that NewTempFile still falls back to ERROR_FILE_EXISTS when no error was recorded.